The end-of-life detector subtracts a CUSUM drift allowance of 4 % per 100 000 cycles. That is four times the 1 % a healthy device drifts, so the detector reacts far too slowly to real ageing. The allowance should be set to a calibrated value that still leaves healthy devices quiet, and its documentation should say how it was chosen.

Today LebensendeOptionen sets rProzentJe100k to 4.0. Its own comment says a healthy device drifts up to 1 % per 100 000 cycles, so four times that amount is subtracted per block, and slow wear-out is largely absorbed. The threshold hProzent stays at 1.5, but its comment gives no reason for that value. I calibrate both on simulated devices in bench/eol. With r = 0.8, no healthy device alarmed from h = 1.2 upward, and no ageing device was missed up to h = 1.8. I keep h = 1.5 as the middle of that range and set r to 0.8. The calibration note goes into the threshold comment, so it covers both defaults.

A smaller r lets S rise above zero more easily on noise. The change point reported as the last block with S = 0 can therefore land several blocks earlier. In the bond-wire test the lower bound on beginn has to drop from 54000 to 50000, and its comment should say "within a few blocks before the first step". The remaining checks still pin the behaviour: a single +1 % step does not alarm, a series of steps does, and the alarm falls between 64000 and 70000.